The LZH decoder walks the adaptive Huffman tree one bit at a time from the root for every symbol, and those first levels cost a step per bit. Decoding should go faster by looking up several top levels at once. Output must stay identical even as frequent exchanges, rescales and resets reshape the tree.

The decoder is getting a lookup table for the first few levels of the walk. The table copies the Child entries of the positions it passes, so it goes stale as soon as the model rewrites one of them. The exchange in the model header will OR the watched flags of p and q into Changed. That covers the local case but not this file's two bulk operations. RescaleModel rebuilds Weight and Child for every internal node and then relinks parents. ResetModel builds the initial tree from nothing. Both touch every Child entry, so per-position tracking is pointless there, and each should simply set Changed = 1.

ResetModel also has to clear Watched with memset. Otherwise flags left from an earlier run would stay set. Setting Changed forces the table to rebuild before its next use, and the rebuild then re-marks the positions it reads. In RescaleModel I set Changed right after the Child loop; its place relative to the relink does not matter. A test should push favourites in and out at the root's children across many phases and long enough to trigger rescales, and check that the output matches exactly.